The HUD test fixture can only tell whether pixels changed. It cannot say where a drawing lands or what colour a pixel has, so pixel-level tests of the draw pass are hard to write. These would cover the mask bands, status text, saving overlay, reticle and bloop light. Tests also need a quick way to make the element draw nothing at all, so that one feature can be checked on a flat frame. Separately, creating a HUD element casts blindly, and it should give back nothing when the scene returns something that is not our element type.

Today the fixture's CreateHud asks the scene for a "VexaHUDElement" and static_casts whatever comes back. If creation fails or returns another class, the test goes on with a bad pointer. The helpers it offers are HideAllItems, ChangedPixels and SameIn. Between them they answer "did anything draw here" or "do two renders match", but never "where exactly" or "what colour". The new draw-pass and reticle tests need both. The reticle tests have to check the bounding box of what was drawn against the centred square. The mask and overlay tests have to check blended colours against the expected alpha-over-grey values.

In CreateHud I check for null and call Is(VexaHUDElement::TypeInfo) before casting, and return nullptr otherwise. Naming the type there also keeps the plug-in library linked into test binaries that never call one of its methods. That matters because the element class registers itself only if the library is pulled in.

I add HideEverything for a flat frame. It calls HideAllItems, sets Aspect to 1.0 so there is no mask band, and pushes Status Offset to 5000 so the status, which always draws, moves off screen. ChangedBounds scans a region and grows a box over every changed pixel. It starts inverted (x0 past x1) so callers can tell that nothing changed. I reuse ChangedPixels on a one-pixel region rather than compare against the background a second way, so "changed" means one thing in every helper. It is slow, but these are test images. PixelNear returns a gtest AssertionResult with a tolerance. The header gives it a default of 1, enough for GL's rounding of blended values, and its failure message prints the actual and expected channels. It reads through fbhost::GlPixel so the y orientation matches the other helpers. The header also gains Over, which computes a blended channel so tests can express their expectations. The new includes, <algorithm> for min/max and <cmath> for std::abs on doubles, come with this.

The header needs declarations and comments for HideEverything, ChangedBounds and PixelNear. Other edge cases: ChangedBounds on a blank region must stay inverted, and a zero tolerance in PixelNear means an exact match. The tests to exercise this are the mask band cases at several viewports and aspects. Add the status colour cases and the reticle bounds and tint checks on a HideEverything frame. A square aspect with everything hidden should leave zero changed pixels.